The header that owns Node-API handles has two classes that are almost copies of each other: one owns a napi_ref, the other a napi_async_work. They have the same move rules, the same ban on copying and the same delete-on-destruction, but only the async-work one reports the status of an early delete. Any fix to one has to be copied by hand into the other. I want one shared implementation of handle ownership that both kinds use. The existing names should keep working, and reference creation should still give the same error text.

Today both owners keep an env and a raw handle. Each has a move constructor that steals the handle and leaves nullptr behind, and a move assignment that guards against self-move, resets itself, then steals. Copying is deleted, and the destructor calls reset(). Beyond the members noted below, the only real differences are the handle type and the Node-API delete call. There is also a small drift: OwnedAsyncWork::reset() returns the napi_status of the deletion, while OwnedReference::reset() returns void. OwnedReference also has a static create factory and a release() that hands the raw ref to a new owner.

I'll make one class template parameterized on the handle type and on a deleter function pointer with signature napi_status(napi_env, Handle). OwnedReference and OwnedAsyncWork become aliases of it, so existing uses of those type names still compile. I'll give the deleter as two small declared functions, delete_reference and delete_async_work, rather than passing napi_delete_reference directly. The Node-API entry points may carry export or calling-convention decorations on some platforms, which could make their address awkward to use as a template argument. Plain functions of our own with the exact signature avoid that question. Their definitions go in the source file and simply forward to the Node-API calls. The out-of-line reset() definitions there go away, because reset() now lives inline in the template.

The template's reset() swaps the handle out for nullptr before calling Delete, so a second reset or the later destructor never deletes twice. It returns napi_ok when nothing was held. This means the reference owner now also reports a delete status, which existing callers can ignore. I keep the self-move guard and the nullptr left behind after a move. The env is copied on move either way, which is harmless because deletion only happens when a handle is present.

The static OwnedReference::create cannot stay as a member of a shared template without leaking reference-only logic into it, so it becomes a free function, create_reference. It keeps the same parameters and the same failure message argument. BorrowedBuffer::take has to call the new name, and I still need to grep for any other caller of OwnedReference::create. release() is not carried over. I need to confirm that nothing in the project calls it, or that its callers can take ownership by moving the owner instead. The header uses uint32_t in the create signature, so I'll include <cstdint> explicitly rather than count on it arriving through node_api.h.

There is an alternative: an owning class with a runtime deleter member, or a unique_ptr with a custom deleter. Neither fits as well. The handles are opaque pointers that also need the env at delete time, and the async-work reset must return a status, which unique_ptr's reset cannot do. A compile-time deleter keeps each object at two pointers and keeps get() and reset() exactly as callers use them now.

Tests should cover these points. Destroying an owner deletes the handle exactly once. A moved-from owner is empty and deletes nothing. Self-move assignment keeps the handle. Move assignment onto a full owner deletes the old handle first. reset() on an empty owner returns napi_ok, and a second reset() is a no-op. create_reference still produces the "Failed to create reference from Buffer" error text through BorrowedBuffer::take when the reference cannot be made.